The port-taken suite has a test that has another program hold only the IPv6 loopback address on the proxy's port, then expects the proxy to start anyway and serve through a 127.0.0.1 URL. The test opens raw POSIX sockets and depends on the host having a working [::1] and honouring IPV6_V6ONLY, so its result can depend on the machine rather than on the proxy. The suite should keep only the port-taken guarantees it can state on any host: whoever holds the port gets nothing, and the application is told.

The test works in four steps. It starts a throwaway text server with port 0 to find a free port, then stops it. It binds an AF_INET6 socket with IPV6_V6ONLY to in6addr_loopback on that port. It forces the proxy onto the same port through ProxyManagerSeams::overridePort. Finally it asserts that startServer succeeds, that lastStartError is empty, that the URL host is "127.0.0.1", and that the segment is served. Every part of that rests on the host. If IPv6 loopback is missing or disabled, the ASSERT on bind fails before the proxy is involved. Between probe->stop and the raw bind, something else can take the port. The outcome is also tied to exactly which addresses the proxy listens on. The test pins down a platform accident, not a promise to the application, so I am dropping it rather than guarding it.

I could keep it and skip when the bind fails, or move the socket handling into a helper. Either way the suite would still claim that a holder of [::1] is harmless, and that depends on which loopback addresses the proxy binds. That claim is probably better left out than half-asserted. The header comment already frames the suite around the holder getting nothing and the application learning of it, and the remaining tests cover that: the other program sees zero connections, and the second of two proxies is refused and gets no URL.

With the test gone, netinet/in.h, sys/socket.h and unistd.h probably have no other use in this file. I still need to confirm that nothing else here calls socket, bind, listen, close or htons before I remove them. The fixture helpers startTextServer, makeProxy and expectServed stay in use by the other tests, so they remain as they are.